When the export's review reads a folder's working tables, a field name that is misspelled in our code silently reads as empty text, the same as a field that an older table really lacks. The review then reports wrong levels, names or slots and nothing says why. A name that is none of the table's fields should instead stop the read with an error that names the table and the field. The snapshot's members should also be easy to match against the fields they copy, so that a mismatch is visible when reading the code.

Today readWorkingSet reads each working table through a RowReader in an anonymous namespace. Its text looks the name up in the open table's fields, and when no field has that name it returns an empty string. flag does the same and returns false. That is right for an older table that Tempario wrote without one of our fields. But the reader cannot tell that case apart from a typo in the field name at the call site, because it only ever checks the table on disk and never checks the fields the export defines for that table. A typo therefore reads as empty on every row.

The fix is to give the reader the field definitions the export has for that table, which are probably periodosFields(), cursostFields() and the like from the working-tables header. The reader then refuses a name that is not among them and throws quimbo::Error with the table and field named. A name that is among them but missing from the file still reads as empty. I am moving the reader into its own FieldReader class with a header, rather than leaving it in the anonymous namespace, so it can be tested directly and used elsewhere. readRows takes the definitions and passes them through with the table name. The cache keeps each looked-up name as an owned string, keyed once per table. I could have added a simple list of allowed names to each lambda, but the definitions already exist and would drift from any hand-written list.

In this header the snapshot structs get members named after the fields they copy: clave, estud, nivel, curso, abrev, claveCurso, marcoXml, codDiHo, dia, textoHor, horaDesde, horaHasta, cGrup, cAsig, cProf, cAula and cursoAnno. Read next to row.text("CLAVE"), a mismatch then stands out. This rename touches every user, including slotsByFrame, coursesNamed, unitsNamed, levelAndGrade and levelChanges, and probably other places I still need to check. The comment on readWorkingSet has to mention the new throw.

Tests should check three things: a known field that the table lacks reads as empty text (or false for a flag), an unknown name throws with both the table and the field in the message, and repeated rows still read correctly through the cached lookup.